Reading a folder's entries on POSIX is written out by hand in several places: the file collector that gathers files for an archive, and the helpers that list a folder's names or find an entry ignoring case. Each one opens the folder, skips "." and "..", decodes names and closes the folder again on its own. The copies can drift apart, and the collector's error reporting depends on errno surviving until it is read. Folder reading should live in one shared place. What users see must not change: which entries are collected, which are skipped and why, and their order.

Today FileCollector::collect opens the folder with opendir and closes it through a small DirCloser guard. It reads entries with readdir, drops "." and "..", and drops dot-names unless m_switches.addHidden is set. It then runs fstatat on each name relative to dirfd and fills a local Found struct. A failed stat becomes FileNotFound, or UnableToOpen on EACCES. Links to folders are left out, using d_type and an AT_SYMLINK_NOFOLLOW stat when d_type is DT_UNKNOWN. Anything that is neither a regular file nor a folder is marked UnableToOpen. Finally the list is sorted with files before folders, case-insensitively, with a case-sensitive tie-break. The POSIX entryNames and findEntryIgnoringCase each repeat the same opendir, dot-skip, decodeHostPath and closedir sequence.

I want one owner for the directory handle, which is platform::host::FolderReader. It is built from a host path and offers isOpen(), error(), fd(), next(), name() for the decoded name, rawName() for the native bytes and type() for d_type. The "." and ".." skip moves into next(), so no caller repeats it. The open failure's errno is kept in the reader. The collector currently builds the win string, with a possible allocation, before it reads errno. Reading folder.error() instead takes that ordering risk away, although it probably rarely bites in practice.

Rather than only swapping calls inside collect, I am moving Found and the entry loop out into a free function, readFolder(folder, addHidden), in the anonymous namespace. That shortens collect and keeps the per-entry stat and classification logic together with the sort. I keep that logic in the collector and not in the reader. Hidden-file policy, skip reasons and the folder-link rule are archive-collection concerns, and entryNames has no use for them. A richer reader that stats entries itself would push ZipEngine reasons into the platform layer.

Several details need care. fstatat must still get the raw bytes and not a re-encoded QString, so I use rawName() for the stat calls and name() only for the stored name. The descriptor from fd() is handed to dirItem before readFolder runs, so it has to stay valid for the reader's whole lifetime. The hidden check is now just n[0] == '.', which is only correct because next() never yields "." or "..". I still need to check in the reader that it really filters them. Its type() must report DT_UNKNOWN the same way d_type did, or the link check will go wrong on file systems that do not fill d_type.

In the other file, entryNames and findEntryIgnoringCase used to return early when opendir failed. After the switch they just loop on next(). That is only correct if next() returns false on a reader that never opened, which I need to confirm. The closedir calls go away because the reader closes on destruction. The dirent.h includes can then be dropped from both files, and each needs the new header.

Tests should pin the collector's visible behaviour. Dot-files are included only with addHidden, and "." and ".." never appear. A dangling link is reported FileNotFound. A symlink to a folder is not descended. A named pipe is skipped as UnableToOpen. A missing folder gives FileNotFound and an unreadable one gives UnableToOpen. The order puts files before folders and is case-insensitive, with names that differ only in case ordered by the case-sensitive tie-break. For the helpers, entryNames on a missing folder should return an empty list, and findEntryIgnoringCase should still pick the smallest matching spelling when several names differ only in case.